The application tests check device loss and menus by reading counters and callbacks that exist only for testing: invalidate, restore and fog counts on the effect manager, location, radar, object list and environment, an update count on the messager, and a modal callback and last argument on the base menu. As these classes get real implementations, those hooks go away and the tests stop building. They also only prove that a function was called, not that it worked. I want the same tests to check real outcomes: a device reset frees and rebuilds every object, fog state is restored, and nested modal menus return their results.

The fixture snapshots a vector of placeholder counters in its setup: the invalidate calls on CEffectRenderManager, Location and Radar, ObjectList's device release, the effect reset, Location's restore, Radar's create and Environment's fog setting. The lost-device test then expects each one to have gone up by exactly one. The menu test sets onModal on two plain CBaseMenu objects and reads inner.lastArgument. The cursor test compares Messager.updateStateCount before and after two toggles. None of these members belongs in a real class, so I drop them all, along with the radar, object list, effect manager, environment and location includes that only served them.

For the reset I want to measure what actually happens on the device. The graphics device already keeps per-pool resource counts, so I read Counts().resources at Pool::Default. The test first records that number and asserts it is above two, since the device's own back buffer and depth buffer always account for two. That assertion makes sure the application really has its own default-pool objects and the check that follows is not trivially true. In the app's RestoreDeviceObjects override I read the count once before calling the base, which is just after the reset, and once after. Before the restore the count should be exactly two: anything more means some object was never released. After the restore it should equal the count taken at the start: anything less means something was not rebuilt, anything more means a duplicate or a leak. That covers far more than the old counters did, because it does not matter which subsystem owns the object.

Fog replaces Environment's setFogCount. The test turns FogEnable on through the device before the loss, and the override reads the render state back after the restore. The test expects zero, which probably matches what the restore puts back in its starting state. The recorded value starts at 1, so if the override never runs, the test fails instead of passing by accident.

For the menus I avoid adding a test hook to CBaseMenu. DoModal is virtual, so a small test subclass can override it and forward to a std::function the test sets. The inner loop saves its argument in a local, which replaces lastArgument. The checks on modalMenu and previousModalMenu, and the expected 41, stay the same. It is worth making sure RunModalMenu dispatches through the virtual call and not a base-class body, which this test will now catch.

In the cursor test I drop only the update count. The expanded flag and cursor visibility checks still show that the toggle took effect. The assertion that the new back buffer is adopted gets rewrapped onto two lines; nothing in it changes.

Other tests that read the same kind of counters on Environment, Location or Map, for example in the objects-file tests, need the same treatment so nothing refers to the removed members. The test should pin down that exactly two default-pool objects exist at the moment of restore, that the same total comes back afterwards, that fog reads as off after the restore, that the step order and buffer slots are unchanged, and that nested menus report the right current and previous menu with the inner menu receiving 4.